Pressing Ctrl+F5 in the main window does nothing useful today. It should bring the splash window back up, with its picture and the program version, and close it again on any key press or mouse click. Players want a quick way to see which version they are running without restarting the program, as the splash normally shows only at startup.

In MainWindowKeys::WindowCalls, the KeyCommandCalls struct gets its lambdas filled in: label toggling, flash, and the like. The Ctrl+F5 key probably maps to a showSplash slot through the key-code table, but nothing assigns that slot here. So the key falls through and does nothing. The startup path already builds the splash from a picture path and a version string. I want to reuse the same pieces here: JoinPath on p.game.AppFolder with start_files::kSplashPicture, and SplashVersionText fed the kVersion constants. That way the window opened by the key looks the same as the one at startup. Writing a second version formatter inline would let the two drift apart.

The splash is created with new and without a parent, then shown non-modally. I set WA_DeleteOnClose so each press cleans up after itself once the user dismisses it. Closing on a key or a click is left to FrmSplash itself. I still need to check that it does that, and that the startup path does not rely on a timer-only close. A missing picture file should still leave a window that can be closed. A test should check that the showSplash call is set, and that calling it opens a splash carrying the formatted version text.